The fake sync engine used in tests keeps more bookkeeping than the tests need. It remembers every device request, tracks which devices are introducers, and makes dismissals quietly delete pending devices and folder offers. Tests then have to put removed offers back by hand to check that the controller dismisses the team folder offer again on every refresh. I want the fake to just log and answer these calls, with tests checking the call log instead of the fake's private state. That keeps the fake small and makes the controller tests read as statements about what the controller asks for.

Right now `addDevice` both replaces the listed device and stores the whole `NewDeviceRequest` in `state.deviceRequests`. `setDeviceIntroducer` adds the ID to or removes it from `state.introducers`. `dismissPendingDevice` and `dismissPendingFolder` each remove the matching entry from `state.pendingDevices` or `state.pendingFolders`, where a folder entry is matched on both folder ID and offering device. The `QSet` include exists only for the introducer set. Because a dismissal removes the offer, the team-folder test prepends the team offer again before refreshing. That is how it shows the controller dismisses it at every refresh, which is clumsy and hides the point.

My plan is to make all three calls simple `reply(__func__, {...})` one-liners inline in the header, like `setDevicePaused` already is. I'll delete the out-of-line definitions and drop `deviceRequests`, `introducers` and the `QSet` include. `addDevice` keeps replacing the device whole and unpaused, but it stops recording the request, so the class comment loses "and keeps its request." I could keep the dismissal side effects and only drop the unused fields. But then the repeated-dismissal behaviour still needs the prepend trick. A fake whose offers persist fits "dismissed at every refresh" more directly, because the controller has to keep filtering them out. I still need to check that no other test reads `deviceRequests` or `introducers`, or relies on a dismissal emptying the fake's lists. Any such test has to switch to `callsOf` checks.

In the controller tests I'll merge the offers test and the join-request test into one scenario, since both now run on an unchanging fake state. It should pin down several things. Dismissing "Y" on its own moves that offer into `ignoredOfferedFolders` and stores it in `dismissedFolderIDs`. The known `tdw-known` offer is dropped without any dismissal call. X from B and from C stays visible. After two refreshes there are exactly two `dismissPendingFolder(tdw-cluster-1, B)` calls. The join-request checks stay as before: nothing is surfaced at the window's end, the request appears at 599 seconds, and this Mac and members are never surfaced.